Several GUI and network tests prove that something does not happen by running the event loop for a fixed time and then checking that nothing showed up. These waits slow the suite down and are not reliable. On a slow machine the late event can arrive after the check, and the test passes when it should fail.

Each test that checks for an absence should wait for a definite point after which the unwanted thing would already have happened. In the site-run window test, the window should also use a recording desktop so nothing reaches the real one.

The site-run closing test clicks the command, answers No and then Yes to the quit question, and then calls waitForTheEnd() and keepRunning(50). After that it checks that only the two questions were shown and no closing box appeared. keepRunning just spins the loop with a condition that is never true, so the 50 ms is a guess. If the run's end is handled later than that, a wrongly shown closing box would be missed. My plan is to put a QSignalSpy on BackgroundRun::finished before clicking and wait until it has fired once. Then I drain the queue, because any closing box would be posted in reaction to the end. A fresh waitForPostedEvents helper can do the draining: it queues a marker lambda on the application object and waits until that marker has run, so everything queued before it has run too. I use waitUntil on the spy rather than waitForTheEnd, because finished is the event that would trigger the box. The 60000 ms limit is only an upper bound, since the run covers 300 projects.

While I'm in the fixture, I pass WindowSeams with a RecordingDesktop to MainWindow. That way no test here can open anything on the real desktop. The desktop member has to be declared before window, so it outlives it. The command-line fixture needs the same seam.

keepRunning goes away completely. The video cover test waits on the controller's finished signal, the HTTP cancel test sends a second request and waits for its reply, and the search dialogs ask again through their own client. In the last two cases a later answer proves the earlier one would have come by then. The tests should keep asserting that no extra message or report appears, but now at a real barrier instead of after a timeout.